Imported cut-list files often carry text in Windows-1252 (accented letters in job names, folder paths, curly quotes), not UTF-8. Today that text is stored byte for byte, so the model ends up holding invalid UTF-8 that displays as garbage. Text that is already valid UTF-8 should be kept exactly as it is. Anything else should be read as Windows-1252, so that every stored text is readable UTF-8.

TextStore::Keep now memcpy's the bytes into an arena block and returns a view of them, with no check of the encoding. Every reader goes through it for labels, descriptions and tags, so fixing this in Keep covers them all at once and no reader needs its own conversion. Most texts are plain ASCII, so the fast path should copy and, in the same pass, tell whether everything was ASCII. When it is not, I fall back to a full UTF-8 validity check. Only if that fails do I convert the text as Windows-1252 into a temporary string and allocate a second copy. The first allocation's room is simply left unused, which is cheaper than measuring ahead.

The validator has to reject overlong forms, surrogates, sequences cut short, code points past U+10FFFF and stray continuation bytes. A cut-short tail like "ab\xC3" therefore becomes "ab\u00C3". Bytes with no character in Windows-1252, such as 0x8D, map to U+FFFD. The tests should pin all of these down: valid UTF-8 kept unchanged, the curly quotes from 0x93 and 0x94, and the replacement character.